When the game fails with an error, the report only waits on screen in a console window the program has of its own. A terminal window opened from the desktop entry closes as soon as the game ends, and the report goes before anyone can read it. The report should stay until a key is pressed.

Today main calls HoldReportOnScreen() with no argument after a non-zero status. The old comment says the report is left on screen only in a console window of the program's own. A terminal started by the desktop launcher is not that kind of window, so the error flashes and the window closes. The program cannot tell for itself that its window dies with it. Guessing from the environment would be fragile, so I want the launcher to say it explicitly. I'll add a --hold-report option, tied to Request::kPlay, that takes no value and sets CommandLine::hold_report. main passes that flag into HoldReportOnScreen.

The function in report_hold.h needs a parameter. It should still wait only when a terminal is there to press a key on, so piped or redirected runs never block. The desktop entry must add the flag to its command. The help text should say what the flag is for.

I'm also dropping the ReadUntil and ReadToTheEnd helpers from the input-fault tests. They probably have no callers left, and that needs a check.

Tests should pin down three things:
- the flag parses to true and defaults to false;
- a value given to it is handled the way the other valueless options handle one;
- a non-terminal run with the flag does not wait.